The per-data-source test fixtures each repeat the same setup. That setup skips or fails according to REQUIRE_DSN, connects a slot to the parameter DSN and asserts that the slot is non-zero. The copies can drift apart. One shared, parameterised fixture should carry this setup so that new driver tests get it consistently.

Attributes, FetchRow and Info all derive from testbed::ConnectorTest plus WithParamInterface<const char*>. Each one carries its own copy of the same SetUp: REQUIRE_DSN on GetParam(), connect a slot to it, ASSERT_NE slot 0. Each also has its own `int slot = 0` member, and Attributes additionally defines a dsn() accessor. The copies are identical, so the duplication is pure maintenance risk. I'm putting a DriverTest fixture next to ConnectorTest in testbed. It holds that SetUp, dsn() and slot, and Attributes becomes a plain subclass that keeps only its command helpers, conn() and friends.

I prefer a base class to a helper function called from each SetUp because the slot member and dsn() move too. Subclasses then see exactly the names they used before, and conn() etc. compile unchanged. I don't override TearDown in DriverTest, so ConnectorTest's teardown probably still runs as before. No new tests are needed. The existing parameterised suites should pass or skip per DSN exactly as they did, which confirms the setup behaviour is unchanged.